Choosing to trim the entry's picture, or opening the image trimmer, does nothing today. Both commands are empty stubs. The trimmer window should open and be ready to work on the current entry's picture, so users can crop or adjust images without leaving the blog editor.

In this file, readyTrimmerForEntryPicture and showImageTrimmer are empty bodies. The menu commands that reach them are silently dead. The trimmer's UI lives in its own module, with a mediapal singleton, so I am routing these two entry points to it. I include its header and call readyForEntryPicture and Show on the instance, instead of rebuilding trimmer state here. That keeps the blog side thin and leaves the trimmer to decide how it loads the picture.

The trimmer needs drag tracking. So Canvas gains a MouseDrag callback, fired from mouseMoveEvent only while a tracked left-button press is down. The file-drop helper moves out of the editor fixture into the shared test helpers, so trimmer tests can reuse it with any QWidget. A test should open the trimmer through these commands and check that it is visible. It should also check that dropping an image onto it is accepted, and that a drag reports coordinates between MouseDown and MouseUp.